There is no way today to see every piece type of an army the way a player sees it in the game, from behind and above on its own side. The pose sheets don't answer the real question: can the six figures be told apart by outline alone, for both White and Black? We want a rendered sheet of the six piece types, each alone and filling its cell, White's row from White's view above Black's row from Black's view. A test should check from that sheet that each pair of figures differs enough in silhouette.

The sheet renderer has RenderPoseSheet and RenderStrip, which load an army with LoadArmy, draw it through a SheetCamera with UseCamera, read the frame back and paste cells into an Image. Neither of them frames a single figure from the game's own view direction. That is the angle that decides whether a player can tell a knight from a bishop at a glance. I'll add a sibling function that follows the same pattern. The sheet is six cells across and two rows. Each cell is a third of the back buffer wide and the full height, cropped from the middle of the frame.

The camera copies the game's view: heading 0 or 180 degrees at pitch -45, formed as (sin -45°, cos 0°). Normalised, that is (0, -0.577, ±0.816), looking about 35.3° down. I aim it at a point one unit above the square's centre, square (3.5, 1.5) for White and (3.5, 6.5) for Black, and back it off 4.6 units so one figure fills the cell. Each figure is drawn alone with army->Draw, using the "stand" script. White maps to colour 1 and Black to 0. The row argument comes from the square's z. The crop width is clamped to at least 1 so a tiny buffer can't give a zero width.

The header gets a comment describing the layout. The test renders "human" and "ridu" and saves the PNGs for inspection. It compares the upper half of each cell, where headgear, arms, weapons and shields are. It requires each figure to cover more than 1000 pixels there. It also requires each pair to differ in more than 15% of the union of the pixels they cover, checked in both rows.